The process-file header comment is vague. It says a pointing after 24 h UT stops the run, but not what message appears or what happens to the pointings already reduced. A semi-diameter written with fewer than three words, or an edge code other than 1–3, should be refused with a clear message rather than skipped or quietly treated as "no correction". The comment should describe all of this exactly.

Today the reader parses the semi-diameter only when more than two words follow the declinations. With one or two words, it never reads them as a semi-diameter, and what happens next is unclear; it probably depends on how `recordEnds` treats the leftover words. Any integer edge code other than 1, 2 or 3 maps to `SunEdge::None`, so a typo removes the sun-edge correction without a word. I am making both cases errors, each with the message the program already uses for that item. One or two words after the declinations gives "Error in reading start time." An edge code outside 1–3 gives "Error in process file." The line-4 description in this header must say so.

The run stops at a pointing whose time lies past 24 h UT. In the dialog road, that stop now leaves the report of the earlier pointings in the chosen file, unshown, and then shows "Change of day encountered.\rSeparate file into two files by day." I am recording that here in the same words as the prediction header. Tests should cover a two-word semi-diameter, an edge code of 4, and a file that crosses midnight, checking that only the earlier pointings are kept on disk and that the message is shown.